When a starter launches setup, the uninstaller or the settings tool with the program path unquoted and containing blanks, for example "C:\Program Files\...\SETUP.EXE /VERYSILENT", the later words of that path are read as arguments. A silent install then fails. Such a line should yield only the real switches.

Today each entry point splits the command line with SplitCommandLine and drops the first element, on the assumption that the program's name is quoted or is one blank-free word. Windows does not require that. When a path with blanks is left unquoted, the first word is dropped and fragments such as "Files\...\SETUP.EXE" remain, which the switch parsers reject. I'll add a helper that takes the line and the module's own path. If the line starts with that path, compared in ASCII case-insensitively through UpperAscii, I split only what follows. Otherwise I keep the old behaviour of dropping the first word. A program started under some other name still works that way, and a quoted path is handled by the splitter as before.

The prefix must be followed by a blank, a tab or the end of the line, so a longer name like "SETUP.EXE2" is not taken as the path. An empty programPath must never match. The three WinMain and RunSetupProgram call sites pass ModuleFileName(). Tests should cover the quoted form, unquoted in another case, the path alone, a short name, and the longer-name case, plus an end-to-end unattended setup run from a medium folder whose path has blanks.